Afrikaans donor receipts cannot describe a donation in kind. When a receipt records goods instead of cash, the PDF has to say what was given and how its value, the stated amount, was determined. The Afrikaans receipt needs its own wording for both rows, alongside the other languages.

The Afrikaans generator fills a DonorReceiptTexts with its labels: date, description, amount, signature prefix and declaration. The shared section builder then lays them out. The builder is about to gain two rows that appear only when receipt.isInKind() holds. One shows what was given and one shows how its value was determined, and they read texts.inKindLabel and texts.valuationLabel. The struct gains those two fields. If this generator leaves them unset, an in-kind Afrikaans receipt prints both rows with empty labels and only the values filled in.

I set inKindLabel to "Skenking in natura" and valuationLabel to "Waarde bepaal deur", placed after the description label to match the row order. The other language generators probably need the same two assignments. A test should render an in-kind Afrikaans receipt and check that both labels and their values appear. It should also check that a cash receipt shows neither row.